Today the album of coloured pictures finds each theme's pictures and the child's coloured copies through one program-wide content location. Callers, such as the booklet dialog or a benchmark, should be able to say where content and the user's files live. Then the album and booklet follow the same setup as the rest of the program, and they can run against a chosen folder without changing global state.

Right now ColouredPictures takes only the theme folder names. It reads each theme's picture count through ThemeDat::ForTheme(theme), clamped to kMaxThemePictures. It builds each archive path with the free ThemeUserFile from the content paths module, and it keeps only the files that exist. That ties it to whatever SetProgramFolder last set. MakeBooklet has the same dependency, and the benchmark works around it by setting the program folder globally.

I'll make a ContentPlaces reference the first parameter. In the header I only forward-declare the class, so includers of the album header don't pull in the content layer. The body then asks places.ThemeUserFile and ThemeDat::ForTheme(theme, places). A default argument would hide the dependency, so I'm not adding one. Every caller has to pass the places itself. The booklet dialog's summary and MakeDocument will pass ContentPlaces::Current(). A test should build places on a temporary folder and check which pictures are returned, in theme-then-number order, skipping any number with no coloured file.